When extract cannot create an output file, mzb reports only "cannot create the output file". That message is the same whether the disk is full, the folder is not writable, or a directory stands at that path. Users need the system's reason appended so they can tell these cases apart and fix the right one.

FailureReport builds the message for each skipped entry except one skipped because it was not overwritten. It uses a fixed text from kReasons indexed by the reason, or a "link is in the way" text, or "skipped". For kSkipCannotCreate, nothing records why the open failed, so the errno is lost. I want the reader to remember the error code at the moment creation fails and expose it as SkipErrorCode(). Then, only for kSkipCannotCreate and only when the code is non-zero, I append strerror's text in parentheses. If no code was captured, the message keeps its current text rather than gaining an empty or misleading suffix. The reader side still needs a look so the code is stored wherever the output file is opened.

For the test, I remove the sub path under the output folder and put a directory at sub/x.txt. Extracting linked.zip with "-o always" then has to fail to create that file. The test pins exit code 1 and the exact stderr line, ending in "(Is a directory)". That message text depends on the platform's strerror, which is acceptable here.